When a loaded recording is served straight from a memory mapping of its file, another program that shortens or rewrites that file while it is shown kills the viewer with a bus error. Wanted instead: the run continues, the lost frames read as silence, and the user is told once.

LoadSoundIntoMemory decodes the file, and when the result is mapped rather than copied, the recording keeps map_base and map_length. Reads of frames then go straight through that mapping. If the file shrinks underneath, touching a page past the new end raises SIGBUS, and nothing catches it. Copying every file into memory would avoid the crash but throw away the point of mapping large files. So I register each mapping with a guard right after sound_table_add succeeds, only when r.map_base is set, passing the length and the name for the message.

The release path has to unregister before munmap, or a stale range would stay guarded. The report has to come out at a point every kit operation passes through, and log_open already does, so it can call the guard's report there. Tests should pin down several things: truncation to nothing, a shorter copy, and a copy with only a header. In each case what the file still holds reads as it now is and the rest as zeros. The frame count is unchanged. There is exactly one stderr line and one log line. The earlier SIGBUS action is back after release, and a SIGBUS from a mapping the kit does not own still ends the program.